The memory gate and the pixel-size type sit inside the imaging module today, yet they are not really about imaging. The gate budgets decode memory for any worker, and the size type is a plain width-by-height value. Code outside imaging that wants either one has to reach into imaging for it. Both should live in the shared core layer under the core namespace, and the imaging code should use them from there. Thumbnails must come out exactly as they do now, with the same memory refusals and the same target sizes.

The HEIF decoding file includes "imaging/memory_gate.h" and "imaging/thumbnail_geometry.h". It names `PixelSize` and `MemoryGate` unqualified because it sits inside `quillaby::imaging`. It uses `PixelSize` in several places: as the target of `resizePlane`, `decodeReducedYcbcr` and `decodeInto`, and for the computed `target` in `decodeHeif`. `MemoryGate` appears in two spots. One checks the embedded thumbnail with `fits` and holds a `Pass` while decoding it. The other checks the whole picture with `fitsWhole` and `refusal` against `kWholePictureBudget`, then holds a `Pass` for the primary decode.

Both types now move to core. The memory gate header becomes "core/memory_gate.h", and the size type gets its own "core/pixel_size.h". Once they sit in `quillaby::core`, the unqualified names no longer resolve from inside `imaging`. So I qualify every use as `core::PixelSize` and `core::MemoryGate`, including the nested `core::MemoryGate::Pass` and the static calls `shared`, `fits`, `fitsWhole`, `refusal` and the constant `kWholePictureBudget`. The refusal call then runs past the line width, so I rewrap it. The arguments stay the same: full width, full height, bytes, budget.

I could add `using` declarations in each file's anonymous namespace, which would keep the text short. I don't, because explicit qualification makes it clear at every call that the gate is a shared, process-wide budget and not an imaging detail. It also matches `core::Reader`, which the thumbnail maker already uses. Another option is to keep shim headers under imaging that forward to core. That would only put off the cleanup, and stale includes would linger.

`fitLongSide` keeps its unqualified call here even though "imaging/thumbnail_geometry.h" is no longer included in this file. The call takes a `core::PixelSize` argument, so argument-dependent lookup finds it in `core` if it now lives there. The companion files do the same, so `fitLongSide` has probably moved along with `PixelSize` into the new core header. I still need to confirm where it is declared. The function's meaning must not change, because the upright and stored sizes in the turbo thumbnailer depend on it, and so does the `fullIsLarger` branch here, which uses `target = photo.fullSize` when the photo is not larger than `longSide`.

Other code has to follow. The turbo thumbnailer's `make` now takes a `core::MemoryGate&`, and its `scaleAndEncode` takes a `core::PixelSize`. The libvips path's `decode` and `decodeThroughVips`, `encodeThumbnail` in the photo thumbnailer, and the thumbnail maker's bitmap and dispatch paths all switch to the core names, including `releaseParkedMemory`. The headers that declare these signatures, such as the turbo thumbnailer's, need the same update. `fittedSrgbPicture`, the resampler and `JpegDecoder::Plan` probably need a look wherever they mention `PixelSize`. The build files have to compile the gate as part of core, and any tests that include the old headers must include the new ones.

Behaviour should not change at all, so the tests are about sameness. The HEIF path should still prefer an embedded thumbnail only when `core::MemoryGate::fits(thumbnailBytes)` holds. It should still refuse a whole picture whose estimated bytes exceed the whole-picture budget, with the same refusal text. It should still produce a target equal to `fitLongSide(fullSize, longSide)` when the long side is larger. A small test of `core::PixelSize` and `fitLongSide` from the core layer, with no imaging dependency, would show that the move actually decouples them.